Checking numbers against the number filter costs too much when adding records. Every lookup and every insert touches up to eight bit positions spread across the whole bit array, so a large filter pays several cache misses per number. The same cost hits the path that builds the filter. I want each number to cost about one memory access. The filter must still never say "no" for a number that was added, and its false "maybe" rate must stay low. A filter saved in the old layout must not be read back as if it used the new one.

Today `positions` runs FNV-1a over the field, stopping at `width` or the first NUL. It derives two values with `mix` and makes `kHashes` (8) positions by double hashing: `(a + i*b) & mask`, where `mask` is `bits_.size() * 64 - 1`. `Add` sets those bits and `MayContain` tests them one by one. The positions land in unrelated 64-bit words, so one number can touch up to eight cache lines in a large array. That is the cost I want to remove.

I'll turn this into a blocked filter. One hash picks a single word, and a second mix of the same hash supplies 6-bit slices that choose the 8 bits inside that word. `Add` then becomes one OR and `MayContain` one AND plus a compare against the mask. I'll split the FNV step into a static `hash` and add `wordAndMask`, which returns the word index and the mask, so both paths share it. I'm not asking the caller to pass a precomputed hash, because that would spread the hashing details into every caller. Picking the word with `& (bits_.size() - 1)` assumes the word count is a power of two. The old mask already assumed that for the bit count, so I still need to check that sizing keeps that true for every size from `kMinBits` to `kMaxBits`.

Two of the 6-bit slices can pick the same bit, so a number may set fewer than 8 bits. That lowers selectivity a little but never causes a false negative, since the same mask is built on insert and on query. Packing the bits into one word raises the false "maybe" rate somewhat compared with spreading them. At `kBitsPerNumber` of 16, I expect it to stay acceptable. `crowded()` probably needs a look to confirm its threshold still makes sense.

The bit layout changes, so a saved filter from before would answer wrongly. I'll bump the last character of `kMagic` from '1' to '2'. I still need to check that a magic mismatch on load leads to a rebuild rather than an error. Tests should pin down several things: every added number reports true; an unbuilt filter always reports true; a saved file with the old magic is not accepted as is; and the measured false-positive rate on random numbers stays under a fixed bound. The benchmark's CPU timing can confirm the saving.